When the folder a task writes into is renamed while the task runs, the task still finishes, but it gives no sign that its files are no longer where the caller asked for them. The caller is left looking under a path that no longer exists. The task should keep succeeding and say where each file it puts in place really ended up. The product and the metadata JSON should each get a warning event at their own stage, and the report should say the same in its record's reason, all in the same words. A metadata-only task should speak only of its JSON, since that is its product.

As I read it, the task settles its folders early, at validation, and then writes the product, the metadata JSON and the report into them. If a rename is to leave the files in the moved folder rather than fail or recreate the old one, the writes have to follow the folder itself and not its name. I still need to check that this holds for all three files. What is surely missing is any notice of the move. The task reports the paths it was given, so the event stream and the report both point at a folder that is gone.

The cause is that nothing compares where a file was asked to go with where it actually is once it is in place. The fix is to work out each file's real location from the folder the task holds open, after the file is placed. When that differs from the requested folder, the task should name the real path with a fixed note saying the folder was moved there while the task ran. I could instead stat the original path and treat a missing entry as a move, but that only shows that something changed. It cannot tell the caller where the file now is, and that location is the useful part. Resolving from the held folder gives the actual path.

I see three places that need the notice. The product gets a warning-level event of a new output-moved type at the "output" stage. The metadata JSON gets the same kind of event at the "metadata" stage. The report cannot announce itself through an event after it is written, so its record's `reason` carries the message and `written` stays 1. A metadata-only task must not raise the output event as well, because its product is the JSON and a second event would describe the same file twice. All the messages should share one wording so callers can match on it. The new event type also has to go into the public header alongside the other event kinds, and probably into whatever documents the event catalogue.

The awkward part is timing. The rename must come after validation has walked the names and before anything is placed. To get that without any hooks in the library, the test renames the folder from inside the caller's event callback, once, on the first input event. Output, metadata and report all sit in one folder, so a single rename covers all three.

The test should check the exact message text for each file, the warning level, the stage names, and the order, with the product before the metadata. It should confirm the report's reason and its written count. It should check that the JSON really landed in the moved folder with its content, which contains `"frames": 6`. It should check that the product exists there only when the task converts, and that the original folder no longer exists. All of this should run for both the converting case and the metadata-only case.